When the till's service address is overridden with a plain http address, the voucher module refuses the override but then quietly falls back to the production voucher service. It should call no service at all, so a till set up for another service never redeems against production.

Today the limits test runs the till with DOVRA_BASE_URL pointing at a plain http test service and expects the till to report its production address as the voucher service. It also expects the result to be false, the answer none, and no request to reach the test service. So the refusal already keeps the override away, but it replaces it with the production address. Someone who sets an override means to avoid production, so a silent fallback is the wrong outcome. When the override is refused, the module should have no service address. The address handling in the module probably needs to change so that a refused override leaves the service empty. Every call path then has to treat an empty service as "no service" and not build a URL from it. That still needs a look.

I am changing the test to expect "voucher service: none", followed by "result: false" and "answer: none". It keeps the check that service.Requests stays 0, so the test service is still never touched. Together these pin that a refused override reaches neither the override nor production. The comment in the test changes to say that the module calls no service at all.